End-to-end case files can already say that a path must be gone at probe time, with the `probe-gone` keyword in `expect.txt`. They cannot yet say that a path must still be absent once the whole run is over. This matters now because a settings load should only name its file and never create a missing folder. Case authors want a `gone <path>` line in `expect.txt` that the case reader parses alongside the existing keywords.

Today the case reader handles `expect.txt` keywords such as `selection`, `probe-gone`, `probe-mapping`, `probe-no-mapping` and `second-peer`. It fills fields like `d.selections` and `d.probeGone`. Nothing records a path that must be absent at the end of a run. A settings load can now be asked to leave a missing folder alone (`MissingFolder::LeftMissing`), so a case needs a way to check afterwards that `data/app/1` was never created. `probe-gone` does not cover this, because it is checked at a probe point, not after the run. So I am adding a separate `gone` keyword that fills a `gone` vector of relative paths, keeping the two meanings apart instead of overloading `probe-gone`.

The parser has to match the keyword `gone` exactly. It must not also match as the tail of `probe-gone`, so `probe-gone data/LDMNG` stays only in `probeGone` and `gone data/app/1` stays only in `gone`. In the `ReadsTheLinkKeywords` test I am putting the new line directly after the `probe-gone` line, so any mix-up between the two shows at once. The other keywords, including the two entries in `probeMappings`, must still parse as before. The runner that later checks `d.gone` against the data folder probably needs a change as well, and I will look at it separately.